The command line handles two failures badly. A phonebook file that has been cut short should be reported as damaged, under the file's own name, with exit status 6. It must not read as an internal error or hint at a "newer version", and the file must be left untouched so the user can inspect or restore it. Likewise, when the infrared rendezvous directory (set with QUILLON_IRDA_DIR) belongs to another user or others can write to it, the command must be refused with status 3 and a message saying why. Users and scripts need to tell these cases apart.

The usage tests already check that a port which is no phone, or is held by another program, is reported plainly with the right status and without a misleading "dialout" hint. Nothing pins down what the command line says about an infrared directory that is open to others, or about a truncated phonebook. The phonebook loader's own unit test expects exactly one error through its error callback for a damaged file. That is how a refusal probably ends up worded as an internal error, and the caller then adds no file name. I am moving that expectation to zero errors, so the loader refuses quietly and the caller names the file. The end-to-end behaviour needs its own guard at the command line.

For the infrared case I extend the existing port test rather than starting a new one, since it is the same kind of "this resource is unusable, say why" check. I create the directory with mkdir at 0700 and then chmod it to 0777 explicitly, because the umask would otherwise strip the group and other write bits and the test would fail for the wrong reason. The run sets QUILLON_IRDA_DIR and calls info with type at-ir. It expects status 3 and the full sentence naming the directory and both reasons. The chmod needs sys/stat.h.

The phonebook test connects to a simulated phone and writes a short Phonebook_1.dat into the home. It then runs phonebook list. I use two truncations of different lengths, because a file can be cut inside the header or just after it, and the loader may fail at different points. For each I pin down status 6 and the phrase with the path followed by "is damaged (", leaving the detail in parentheses free. I also check that neither "newer" nor "Internal error" appears, and that the file's bytes are unchanged afterwards, so a failed open never rewrites or truncates it further.

What still needs a look is the caller side. Whatever opens the phonebook for the list command has to turn a refused open into that message and status 6 rather than a generic failure.